When `lumivane-cli check` reads a scenario, it says nothing about inputs still at their starting value that point to scenes the file lacks. In a one-scene file, inputs 2 to 4 quietly lead nowhere. Check should mention these inputs without failing the file. It should print a compiler-style `note:` for each one, and the exit status should stay as it is now. An input the user deliberately pointed at a missing scene should still be an error.

Today a clean one-scene file checks with no output and status 0. The faulty file reports its wire warning at line 5 and the error for `input3=7` at line 8, which jumps to scene 8. Inputs left at their starting mapping, where input N goes to scene N, are never mentioned, even when scene N does not exist. I want the scenario check to tell those apart. A value the user chose that names a missing scene stays an error. A value left as it came and naming a missing scene becomes a new NOTE severity, printed as "note". It can't be an error, because every fresh small scenario would then fail check. It can't be silence either, because a button press that leads nowhere is worth knowing about.

Since I probably judge "left as it came" by the value rather than by whether the key is in the file, an explicit `input2=1` would likely come out as a note too. I need to confirm that is acceptable. Such inputs have no line in the file, so the CLI reports them at line 1. Notes must not change the exit status: the clean file still exits 0, and the faulty file exits 1 only because of its real error. The output keeps the checker's own order rather than sorting by line. So the faulty file prints its line-5 warning, then the note for input 2, the error for input 3 and the note for input 4. The CLI test should pin down exactly that text, order and status for both files.